The Check Cruise report in the Windows build shows only whether each cast is backed up in each place. That is not enough at the end of a leg. The operator also needs to see the quality check of each cast's files: errors, warnings and deck tests, as their own column with a word and a colour. The report needs a heading that names the cruise and when it was checked. It needs a map of the casts that can be clicked to select one, a way to show only casts with problems, and a way to check again.

The detail pane should list a cast's failures first, one per line, not in one long run-on line. The Qt build gets the same features and should match.

Today the Windows report's list has nine columns: Cast followed by the eight backup places, ending with Manifest. Its detail pane prints the selected cast as a single semicolon-joined line, such as "1711031: Local zip OK; … CTD copies differs (…); …". There is nothing about the QA of a cast's files. There is no map, no filter and no heading. The data side is gaining a CastQa on each row, CastDetail for the detail text, and a cruise name and time with Heading() on the report. The Windows tests should pin the window to that data.

The column titles gain "QA" at the end, after Manifest. The detail test has to change to the new ordering. It starts with a one-line verdict ("not backed up in every place"), then each place that is not OK with its note, then the QA line, then the places that are OK, all separated by CRLF because it goes into an edit control. For the fixture, Manifest and QA both read "-". I expect "-" is how NotChecked reads and how unchecked QA reads, so they fall among the failures. That ordering comes from CastDetail, so I assert the whole string rather than a fragment. That catches the window re-joining lines on its own.

The QA column is the tenth column. With the window at its normal size, it is probably off the right edge of the list. That breaks PaintedColour, which grabs the client area into a bitmap. I can't sample a cell that isn't drawn. So before painting, I ask for the subitem rectangle with LVM_GETSUBITEMRECT and scroll horizontally with LVM_SCROLL, right when the cell overflows and left when it starts before zero. I do this in the helper and not by widening the window, because the layout test checks placement inside the window. The Qt test helper does the same with scrollTo.

The new QA test uses three casts with positions: one with an error, one deck test, one clean. It checks the words "error", "deck test" and "OK". It checks the painted colour against qa.CellRgb(), unpacked from 0xRRGGBB into a COLORREF. The colour is not hardcoded, so the model keeps ownership of the palette. It also selects row 1 and checks that its missing flash drive zip still paints CheckStateColour(Missing). Custom draw on Windows tends to lose its colours under the selection highlight, and that is exactly the regression to pin.

The map test takes the map control's client size and calls LayOutCruiseMap on the same report to find where cast 2 lands. It sends a WM_LBUTTONDOWN there and checks three things: the report's SelectedRow, the map's own SelectedRow, and the detail pane starting with "1711031: not backed up". Cast 1711001 has its findings cleared so it is complete and OK. Clicking Problems only should then leave two rows, starting with 1711017, with the selection still on 1711031. Clicking again should restore three rows with the same selection. SelectedRow has to stay an index into the report and not the visible list, which is the edge case a filter easily breaks.

Last, the heading test runs the real command, the fifth button. It compares the heading control's text with the program's report Heading() and checks that it starts with "Cruise 1711, checked ". It then replaces the report with a stale one and clicks Check again. The list should refill from a fresh check, starting at 1711001, with no problems raised on the desk. The window needs new control ids for the heading, map, Problems only and Check again. The screenshot tool gains a 40-cast leg so the map can be looked at by eye.